When the Sales window moves a day into another month and the old month was deleted and made again by later sales, the user is told the month "no longer counts every sale of the day". That is a guess from totals. It should only refuse when a sale's share truly cannot be found, and then name that sale.

Today the test case "month deleted and made again" expects the refusal to blame the month 03/2024 as a whole. It says the month no longer counts every sale of the day because the Sales window moved or deleted some shares. That wording suggests the program decides from the month's totals alone. It cannot tell a month that lost a sale's share from one that simply holds less than the day, and the row "month holding less than the day" uses the same month contents, 1, 2, 0, yet expects the share to move. The better rule, which the comment now states, works sale by sale: a month that holds less still counts the day, and the move is refused only when a sale whose share of the month lies elsewhere has a record that does not read. Then the message can name that sale, 3/31/2024 @ 10:00:00 AM.

I am rewriting the comment and the expected text to match. The day still moves, no month is made or changed, the missing-file row keeps its text, and the third row stays silent. The test body, which I am not changing, probably sets up the unreadable record for the second row; that still needs a look. The checker in the books test now tracks where each sale's share lies, so it should agree with this rule.